In some random pairs the two-ring wheel still draws a crowded sector's labels too small to read. In pair 62, Capricorn's seven labels, between a crowded Sagittarius and a crowded Aquarius, stay at home and shrink, and the test excuses this. In pair 580 at 1600x1000, Sagittarius's seven labels beside a crowded Capricorn have the same trouble. Both cases should read: every label at a readable size, nothing else amiss. Lent labels' leader lines must stay easy to follow. No two should run along the circle on top of each other, and none should cut across another's path in from its label.

Today the lending test runs a set of random pairs at two surfaces and expects no illegibility. Pair 62 is the exception: its unreadable count is added only when k is not 62. The comment says Capricorn's labels could go only where more lines than the room along the circle holds would lead them back, so they stay home and get smaller. Pair 580 is not in the list at all. The painter lends at most kRingLendReach (2) sectors away. Its lending step tries zodiac order, then an order with the kept-home houses last, and uses the second only if it strictly helps. Nothing lets a sector's lent labels split between two neighbours or go a sector further.

The cause is that reach. When the nearest sectors with room are already taken, there is nowhere legal for the labels to go. In pair 62 two of Capricorn's labels need to go past Sagittarius's labels, which are themselves lent to Scorpio. In pair 580 the four labels Sagittarius lends need to split between Scorpio and Libra. Simply raising kRingLendReach everywhere would make lines longer in wheels that are fine today. So the painter should widen only when the plain attempt still leaves labels small. It tries a split at reach 2, then a split at reach 3, and keeps whichever keeps the fewest small. It must redraw the winner if that was not the last one tried, and reset ringReach_ and ringSplit_ afterwards so other wheels see the defaults. The existing choice between orders becomes a lambda returning its small count, so each reach can be scored.

Longer, split lending is exactly what could stack leader lines, so the test needs to check that as well as legibility. I plan a helper, LeaderLinesRunningTogether, that reads the RecordingCanvas lines. It keeps only pieces lying between WheelRadius + 0.3 and WheelRadius + 3.6, the band between labels and circle. A piece whose two ends have radii within 0.05 counts as running along the circle; I store its radius and angle span, with the turn taken through std::remainder so a span across ±180° stays short. A piece whose ends differ in angle by under 0.05° counts as running in toward the circle.

Two faults are counted. The first is two along-pieces whose radii are within 0.1 and whose spans overlap. I probe each piece's start plus 0.3° against the other, so pieces that merely meet end to end don't count. The second is an along-piece whose radius lies strictly inside an in-piece's radial extent, more than 0.1 beyond its inner end, and whose span covers that in-piece's angle. The spans check shifts the probe angle by whole turns so wrapped angles compare correctly.

The edge cases are wrap-around at ±180°, touching ends, and the join where a line turns from running in to running along. The tolerances are small on purpose. The same-radius test (0.05) is tight enough that a slanted piece isn't mistaken for an arc segment, and the 0.1 margins keep a line's own corner from counting against itself.

The test should drop the k == 62 exemption, so Total() plus unreadable must be zero for every pair. It should add 580 to the pairs, and expect zero lines running together at both surfaces for every pair, so the earlier pairs are checked for stacking too. The comment needs rewriting to describe how 62 and 580 now read.